If the main window closes while a playback is running, whether through the Exit command or because the application itself is torn down, the background worker keeps running. It can go on drawing into views that are already gone. Closing the window should stop the playback first and wait for the worker to finish before any view is destroyed, and the playback should not simply play out to the end.

Right now CMainFrame's destructor is defaulted, and closeEvent only closes the help window and accepts the event. Nothing ties the playback worker's lifetime to the frame's. That worker draws into the panes, so tearing the frame down mid-run can leave it touching destroyed views. There are two ways the frame ends. One is a normal close through ID_APP_EXIT, which goes through closeEvent. The other is deletion without any close, for example when the application object is reset. I need to cover both. Stopping only in closeEvent would miss the second path, and stopping only in the destructor would come too late for the first, because views may already be going away during the close. So I call StopPlaybackAndWait, from playback.h, in both places. It probably has to be harmless when nothing is running or when it has already been called once, since the destructor runs after a close. That needs checking.

The test should start a long run with ID_SYSTEM_TYPE1, ID_TOTAL_TIME_400 and ID_MODEL_START. It waits until a few frames have played, then ends the frame each way in turn. After each ending it checks that the frame is gone, that g_runState is back to 0, and that g_frameIndex stopped short of the last frame in g_seriesLoad.